The settings hold mode, trials and the sound switch as bare floats. Code compares them against magic numbers like 0 and 1, and nothing stops an impossible value from getting in. The status line and every other reader should read these settings as named, typed choices. That way, a wrong value cannot compile or slip through unnoticed.

Today statusValues reads three settings. It prints "ESP" when s.mode == 0 and "PK " for anything else, passes the raw trials value to numberText, and shows "ON " only when s.soundFlag == 1. These are float codes, and every reader re-decides what they mean. The score viewer even needs a separate checkedTrials call to guard against a bad trials count. I'm replacing them in the settings with a Mode enum, a Trials enum and a plain bool called sound, so the meaning lives in the type.

In this function, the mode test becomes Mode::kEsp and the sound test becomes the bool itself. Trials now needs converting back to its number, so I call count() before numberText. The printed text stays the same for every legal value. The save code, the score viewer's sections and the run tests that assign 30, 1 or 0.0f all have to move to the new types. A test should check that the status line still prints "PK " and the trials number for a 30-trial PK run, and "OFF" when sound is false.